The core object currently exposes the thumbnail grid's state as a pile of loose public fields: Columns, Rows, CellWidth, CellHeight, CaptionHeight, VisibleCells, TopRow, Styles and Reordering. Any caller, whether the main window, the UI tests or the selection tests, can read these fields and could also write them. Nothing keeps them consistent with one another. I want the grid's layout, scroll position, styles and reorder state to be owned by the grid itself and to be readable but not writable from outside. Callers and tests should read them through the grid, and the behaviour should stay exactly as it is today.

Today the core carries the grid's geometry as plain data members. Columns, Rows, CellWidth, CellHeight, CaptionHeight and VisibleCells all sit directly on it next to TopRow, Styles and Reordering. The selection tests read f.core->Columns, Rows, TopRow and VisibleCells directly. The grid painting tests, the form code that builds a view info and handles thumbnail keys, and the UI drag tests do the same. Because these are bare fields, anything can assign to them, and the derived ones, like VisibleCells being Columns times Rows, are only kept right by convention.

My plan is to give the core a Grid() accessor. It returns a grid object that holds TopRow(), Styles() and Reordering(). Its Layout() gives read-only Columns(), Rows(), CellWidth(), CellHeight(), CaptionHeight() and VisibleCells(). I could simply turn each field on the core into its own getter, but that would leave the core's surface just as wide. It would also not group the layout values that are computed together when the pane is laid out. Putting layout under the grid and scroll position on the grid keeps each value near the code that sets it.

In this selection test file the work is mechanical. The column checks, the row count, TopRow after each SelectIndex, and the shown lambda all move to the new accessors. The shown lambda is worth care. It tests whether index i lies in the window that starts at TopRow times 3 and spans VisibleCells. Its bounds must stay the same: inclusive at the start and exclusive at the end. The expected values stay the same too. After selecting 8999 the top row is 3000 minus rows, then 1500, then 1501, and 0 after going back to the first item. The scroll-into-view calls for an already shown item and for a stranger still return false.

Other callers move at the same time: the grid paint and layout tests, TFMain::CoreView, HandleThumbKey, the touch handlers that check Reordering, and the UI tests that compute click points from cell sizes. I still need to look for any other readers of these fields across the project. Since this is a pure refactor, the tests should pin down that the numbers are unchanged: six columns at width 961 and three at 481, the top row values above, and the focused item landing on the last pane row.